Records that the service sends but the local store refuses get kept so they can be stored again later. Nothing on screen tells the user they exist, so a sync looks complete when it is not. After each pending-send check, the status should show that the open company's sync is incomplete, with a short reason naming the refused records.

Today VerificarPendenciasEnvio only collects the pending sends, stores them in pendencias_, and calls screenServices().AtualizarStatusSincronizacao with whether any exist. Refused downloads are now kept per company, and a kept one stays until its own download stores it again or the service deletes it. The screen has no signal for that state. I am adding VerificarRecusas, called at the end of VerificarPendenciasEnvio and also after BuscarAlteracoes. It reads the open company's idpk from the session and asks KeptRefusals::summary for a count and the first entry. When the count is above zero, it builds the message with RecordRefusals::describe.

It always calls AtualizarSincronizacaoIncompleta, passing an empty reason when nothing is kept, so a stale warning clears. If no valid company is open, the reason is also empty. A database error in the lookup is only logged through RegistrarExcecao, and the status is still refreshed with an empty reason, so a broken status check never aborts the pending-send check. Tests should cover three cases: a kept record shows a reason, an empty store clears it, and an invalid or missing company idpk skips the lookup.